The command-line editor tool plays the grainwheel panel only at 1x. It cannot be asked to render or drive the panel as it looks on a 2x screen. Hosts and desktops now hand the panel a scale, so the tool should accept a `--scale` option. At that scale it should write a snapshot at the scaled pixel size and read script positions as those pixels. The layout dump should stay in the panel's own units. A scale it cannot honour, such as 0.5, should be refused with a usage error.

Today the editor tool builds its surface at the panel's size in units. Snapshots are therefore 930 by 414, and script coordinates map one to one onto units. The drawing layer can now render at a scale, with pixel width and height separate from the unit size, and 2x bitmaps are drawn at double resolution. The tool should reach that path so scaled rendering can be checked end to end without a host.

I will thread the scale through the tool's editor mode. The snapshot surface gets the scaled pixel size. Script clicks and drags are divided by the scale before they reach the frame. That matches how the X11 window already hands units to the frame while taking pixels from the server. The layout output stays in units, because it describes the panel, not the screen. I don't want a second set of coordinates in the JSON. Values below 1 should be rejected with exit code 2 and a message beginning "--scale takes". Whether the accepted upper bound should match the desktop scale, which is held at 3, still needs a look.

The test repeats the existing grainwheel script at doubled positions: a drag on the fader at x 862 from y 80 to 240, and a click at 600,540. It expects the same results as at 1x: begin-edit 45 with automation of tag 45, and tag 0 set to 0.466667. It reads the width and height from the PNG header at offsets 16 and 20 and expects 1860 and 828. It checks that the layout still starts with size 930,414. Finally, it checks that `--scale 0.5` fails with the usage message.